The command-line tool offers only a demo subcommand, so users have no way to play a session script, inspect a raster file's properties, or convert between raster formats from the shell. Add those capabilities as subcommands that appear in the usage text.

Today the kSubcommands table has a single entry, "demo", which maps a name to a one-line synopsis and to pixmend::cli::runDemo. The dispatcher and usage text are probably driven by this table, so a new subcommand only needs an entry here plus its handler. I am declaring runSession, runInfo and runConvert next to runDemo in the cli header. The handlers live in run.cpp and info.cpp. I am extending the table rather than adding special-case branching. I am also adding a comment that each synopsis is one line of usage, and rewording the demo synopsis to be more general.

The synopses must stay accurate. "run" takes a path or "-" for stdin. "convert" takes IN, OUT and an optional --type of tif, rle or cit. The build files probably need the new sources added. Tests should check that each name dispatches to its handler, that usage lists all four lines, and that unknown names still fail.